The main window builds the Edit menu's Undo, Redo and History items and the Search menu's Problems item itself. It wires each one to the history or problem commands and keeps their captions and enabled state in step by hand. The behaviour of these commands is therefore split between the form and the command objects. The form has to know how history captions are phrased and how a finding is opened.

The history and problem commands should instead own their menu actions: the shortcuts, tooltips, captions and enabled state. The window would only place those actions in its menus. Users should see no difference in what the menus do.

Today TixoFlightdeckForm::CreateMenus makes mEditUndo, mEditRedo and mEditHistory with AddItem and connects them to FHistory->Undo, Redo and ChooseAndUndo. It also makes a local Problems action whose handler calls FProblems->ShowProblems and hands any finding to FPanel->ShowFinding. RefreshUndoActions lives in the form. It asks THistoryCommands::Captions for strings, treats an empty string as "nothing", and sets text and enabled state on the three members. The ChangeRecorded handler from the panel reaches straight in and enables mEditUndo. So the form holds half of the history logic, and it uses the empty-caption convention as a signal.

I want the actions to belong to the commands that run them. THistoryCommands gets a real constructor that creates the three actions with their object names, texts, shortcuts and tips, parented to the owner widget, and connects them. It exposes them through Actions(). RefreshActions(bool enabled) replaces Captions: it reads the entries only when enabled is true, and it sets text and enabled state directly. That removes the TCaptions struct and the empty-string convention. ChangeRecorded keeps the cheap path of enabling Undo without reading the whole history. TProblemCommands gets the same treatment. It takes a callback for going to a finding, so it does not need to know about the panel, and it owns the mSearchProblems action. I could have kept Captions and moved only construction, but then the enable and text rules would still be split across two classes.

In the form, the Edit menu adds history.Undo and history.Redo, a separator and history.History, and the Search menu adds FProblems->Action(). The aboutToShow connection to RefreshUndoActions stays. RefreshUndoActions shrinks to an inline call, FHistory->RefreshActions(FPanel->CommandsEnabled()), in the header. The three member pointers go. The panel's ChangeRecorded signal now forwards to FHistory->ChangeRecorded(). The FProblems construction passes a lambda that calls FPanel->ShowFinding.

There is one ordering edge case. The constructor calls RefreshActions(false), so all three actions start disabled with plain captions. Before this change, an action made with AddItem was probably enabled until the first refresh. That matters only if something triggers the actions before EnableMissionCommands runs, which looks fine, but it is worth a check. FHistory and FProblems are created before CreateControls, so the actions exist by the time CreateMenus reads them. The object names stay the same, which matters for anything that looks them up by name, such as shortcut or translation lookups. The lambdas capture this, so they depend on the command objects, which the form owns. They are connected with the owner as context.

A test should check several things. With no game shown, Undo, Redo and History are disabled and Undo and Redo read "&Undo" and "&Redo". ChangeRecorded enables Undo without changing its text. After RefreshActions(true), the captions name the entry, including the undo-of-a-redo wording. Triggering Problems with a finding calls the supplied callback with that finding. The actions keep their object names and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+P shortcuts.